Several page and parsing files each carry their own small, private copy of a case-insensitive string helper. In this file it is a local EqualNoCase over std::string_view, and another file has its own StartsWithNoCase over C strings. These duplicates drift apart and hide what is really common behaviour. I want every case-insensitive comparison in these files to use the project's one shared helper, so there is a single place to get it right. Matching of the "properties" keyword and of volume names must behave exactly as it does now.

Right now this file defines EqualNoCase(a, b) after BuildProcessTexts. It checks that the sizes are equal and then calls strncasecmp over that length. SplitChangeAddress uses it to spot a leading "properties" component, to find "properties" at the split index, and to compare the first volume component, c[1], with c[split + 1], ignoring case. The folder components after that are still compared exactly with !=, and that has to stay so. Select also uses it to send a POST whose first component is "properties" to kChangeRow.

I am going to delete the local copy and call zep::EqualsNoCase from common/text.h, which the file will now include. The other file, with its StartsWithNoCase, moves to the shared helper in the same way. I could leave the local helpers alone or hide them in an anonymous namespace, but that keeps the duplication this work is meant to remove. I still need to confirm that zep::EqualsNoCase takes std::string_view, or at least accepts std::string and string literals. I also need to confirm that it compares length first, so that "propertiesX" does not match "properties". A plain prefix compare would quietly loosen address parsing, so this is the point I most need to verify.

Tests should cover the following. "Properties" and "PROPERTIES" are still recognised both in the leading position and at the split. A component that is longer or shorter than "properties" is rejected. Volume names that differ only in case still pair up in the doubled form, while folder components that differ in case do not. The routing in Select for POST calls should be unchanged.